The simulated-disk model header (`SimulatedVolume`, `SimulatedDisk`, `SimulatedNetworkVolume`, `ScriptedBehaviour`) is not formatted the way the project's formatter wants. Its trailing comments are hand-padded to one far-right column. Related sources also have lines that run past the column limit. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. The header and its neighbours should match the formatter's output exactly, with no change to any field, default value or comment text, so future reviews only show meaningful differences.

Right now many fields in these structs carry a trailing comment padded out to a single shared column. That column was chosen by hand, and the longest declarations, such as `omittedResourceKeys` and `apfsPhysicalStore`, overrun it instead of lining up with everything else. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So in `SimulatedVolume`, `bsdName` and `content` form one group. `filesystemType`, `filesystemName` and `mountable` form the next. `mountPath` and `hidden` sit together after `mounted`, and the last three commented fields after `writable` form their own group. Each group gets its own alignment column. The hand-made layout fights this, and any formatter pass rewrites it.

I could keep the wide column by adding format-off markers around the structs. That would leave the header as the one place with its own rules and push the same problem onto every new field. It is better to accept the formatter's output and keep one style across the tree. The neighbouring files show the same pattern. The options parser, the `printList` output chain, the drive preset enum and the listing tests all have lines past the limit or hand-aligned comments, so I'll format them in the same pass rather than leave a half-converted tree.

The one non-obvious case is `apfsPhysicalStore` in `SimulatedDisk`. Its declaration and comment together overflow the column limit. The formatter keeps the comment on the same line and breaks after the type instead, so `std::optional<std::string>` stands alone and the member name and comment move to an indented continuation line. It looks a little odd. I could shorten the comment, but the task is to change no comment text, so I'll keep the wording and take the wrap. For the same reason `content` and `imagePath` get their own narrower column. `deviceTreePath` follows them without a comment, so the run ends at `apfsPhysicalStore`.

Nothing about meaning can move. Field order, types and default initialisers stay identical. That matters because `operator==` is defaulted on every one of these structs, and equality compares members in declaration order. Anything that round-trips these structs, such as the state file the tests read through `stateFile()`, is keyed on field names rather than layout, as far as I know. That still needs a look if serialisation turns out to depend on something positional, but reformatting whitespace should not touch it either way.

In the other files the rewrapped expressions have to stay the same tokens in the same order. The ternaries in `printList` keep their operands. The `parseOptions` signature keeps its parameters. The test initialiser lists, like the `visible` paths and the `Case` table, keep their elements. I'll read each rewrapped ternary carefully, because a misplaced colon in a reflowed conditional is the classic way a formatting-only change stops being formatting-only.

As for checks, no new behaviour needs a test. What has to hold is that everything builds unchanged and the existing simulated-listing tests still pass, including the resource-value cases and the omitted-keys case. The formatter in check mode should then report these files as clean, so a later pass on them produces no diff at all. That idempotence is the real property I want locked in.